"Предыдущая" in the tray menu does not step back cleanly past a picture that cannot be made the wallpaper, such as a damaged JPEG in the folder. Stepping back should skip any picture that fails to apply and land on the nearest earlier one that works, without wrapping around. The saved position should follow. Otherwise going back through a folder with one bad file is confusing or gets stuck.

Today TForm1::N8Click calls StepBack(Settings.number) and then SetWallPaper2(), so a step back is one position back followed by an ordinary forward change. When the picture one step back fails to apply, the forward change probably moves on to the next working picture. In the folder 1, damaged 2, 3, 4, 5, stepping back from 3 then ends up on 3 again instead of 1. The form cannot fix this by looping StepBack itself, because only the rotation knows whether a picture applied. So I am giving the engine a backward rotation (RotateWallpaperBack) that tries earlier pictures one at a time through the apply callback. The program reaches it through a new TrayChange(form, back) hook, which the icon click and N7/N8 all use. That hook also handles the case where no folder has been chosen yet: it brings the window up with the folder tree instead of changing nothing in silence.

The edge cases are these. At position 1 the first picture is applied again. If nothing before the current picture works, the current one is reapplied. A missing folder does nothing. A position far past the end tries each picture once and never wraps. The end-to-end test pins down the visible behaviour: a 300-byte 0xFF file as 2.jpg, three icon presses showing 1, 3 and 4, then two "Предыдущая" commands showing 3 and then 1 by wallpaper width. After each step the saved number is one past the picture shown.